Two problems come from reading recordings. A recording made at a rate too low to hold the carrier is still resampled and buffered in full, although it can never decode; the report should say that the rate is too low and no memory should be spent on it. A recording read from a pipe or other non-file stream is read to its end, however long that is, so memory grows without limit. Streams should be read only up to the longest stream the sampler accepts, and the result should record that the input was cut.

Today Recording_Begin checks the format, stores fileRate and channels, and sets up a soxr resampler whenever the rate is not SignalStreamRate. Recording_Add then resamples or appends every piece. Recording_Read sizes the recording from the header only for regular files, which it learns through fstat and S_ISREG, and after that calls sf_readf_float in kPieceFrames pieces until the reader returns nothing. So a file whose rate cannot carry a tone at SignalStreamRate / SignalCycleFrames is still fully resampled and stored. A pipe is read for as long as it keeps producing data.

For the rate, I want one test that both Begin and Add use: the rate times SignalCycleFrames must exceed twice SignalStreamRate, so the carrier sits below the file's Nyquist limit. I do the product in uint64_t so it cannot overflow. When the test fails, Begin returns ReceiveOk without a resampler, and Add still counts fileFrames but keeps nothing. I prefer this to returning ReceiveUnsupportedFormat because the file is readable. The report can then name the cause, rate too low, with the file's rate and length still known, instead of a bare format error. Where that cause is set from an empty, too-slow recording still needs a look.

For streams, I compute the regular-file check once and reuse it. The limit is ReceiverLongestStreamSeconds times fileRate. For non-regular input I clamp each read so fileFrames never passes that limit. Once it is reached I ask the reader for a single frame. If data is still there, I set r->cut and stop. If the stream ends exactly at the limit, the read returns nothing and the recording is not marked cut. That probe frame is thrown away. Regular files keep their old path, because their size already bounds them. The cut flag has to exist on Recording, and the decoder has to copy it into the signal summary.

Tests should pin the following. A recording just under the rate bound keeps no samples but still reports its frame count, and one just over it decodes. A piped stream longer than the limit stops at exactly the limit and has cut set. A piped stream of exactly the limit is not cut. A regular file longer than the limit is read in full and never marked cut.